When a history entry in a host dialog is longer than a menu line can hold, the history list truncates it by byte count. A multibyte character can be split, so the list shows a broken character. Long entries should be cut only at a character boundary. Choosing the entry should still return its full text, not the shortened display.

Today PickFromList fills each menu entry with snprintf into menu[k].Text. That stops at the buffer size minus one, with no regard for UTF-8. A long entry made of two-byte characters can end on a lead byte whose continuation is lost, and the menu renders a replacement character. I plan to take the length as the smaller of the choice's size and the buffer minus one. If the byte at that cut is a continuation byte (top bits 10), I step back until it is not, then copy with memcpy and terminate. The loop stops at zero, and it does not run when the whole string fits. Only the display copy is trimmed, and selection still compares the full choices[k] against current, so picking the entry should return all of it. Counting display width would be more than this needs. The buffer limit is what breaks the text.

The test builds an entry of 70 "Ж" (140 bytes) and stores it through the dialog's history. It reopens the list on an 80x20 screen and checks that the line shows exactly 63 whole characters, with no U+FFFD anywhere in the output. It also checks that picking the entry hands back the full string.